The `tessera info` command describes a JPEG's size, components and quality, but it says nothing about the metadata most people care about. It omits the Exif orientation, the camera that took the picture, when it was taken, and whether an ICC colour profile is embedded and how big it is. These should appear in the plain report and in `--json` output. A profile spread over APP2 segments that do not form a complete sequence should be reported as damaged, not silently summed or ignored. Users checking photos before a transform need this to see rotation and colour handling at a glance.

Today the info report covers structure and quality, as the existing tests check ("quality:     90 (exact)"), but it does not read the APP1 Exif block or the APP2 ICC_PROFILE segments. I want the text report to gain lines for orientation, camera, taken date and ICC profile, aligned like the existing fields. Orientation should be given as a number with its meaning, for example "6 (rotate 90 to view)". The JSON output should gain an orientation number, an exif object with valid, make, model and date, and an icc_profile object with valid, size and segments.

For the ICC profile I have to follow the segment numbering. Each segment carries "ICC_PROFILE\0", then its sequence number, then the total count. The size is the sum of the payloads after that 14-byte header. I should not trust file order, so the test writes segment 2 before segment 1; the whole file should still report 1000 bytes from 300 plus 700. If the segments do not make a full 1..count set, I report the profile as damaged and give how many segments were found. Refusing to show a size is clearer than a wrong total, which someone could mistake for a valid profile. Missing numbers, duplicates and a count of zero all count as not whole.

The test builds a tagged JPEG with make_exif (orientation 6) and adds ICC segments through with_segment. It then checks the whole and damaged files in text mode, where info still exits 0 for the damaged file, and checks the exact JSON fragments for the whole file. Exif parsing should probably share code with the transform side, which now copies everything by default. Whether that helper already exists still needs a look.